The cell tests for done tasks have grown heavy. One test paints a whole day to an image and looks for exact colours: a green tick, a red overdue stripe, a pale band. Any change of shade breaks it, though the behaviour is fine. The check-mark test carries a tiny-font case and a loophole for zero text width, so it only loosely states where the mark sits. I want a lean, strict test: the check mark lies wholly inside the band's first line at its right end, and a done task's text, from x 5, stops before it.

Right now TestZellen covers done tasks in two places. hakenLiegtImBand takes a band rectangle and a line height and asks Hakenfeld for the check-mark field. It then checks four things: the field is at least 6 wide and square, it ends before the band's right edge, and its top lies inside the first line. Every point of Haken falls inside the field. An open ttermin gets the full text width, and a done one either ends before the field or has width 0. The second test, erledigtUndUeberfaellig, paints a TagDaten with one task through AufBildschirm. It then scans pixels for green inside the field, a QColor(210, 30, 30) stripe at x 2, and a band tint of QColor(238, 242, 238) against white.

That pixel test is the one I want gone. It ties the suite to exact colour values and to the exact layout from BildschirmLage. It also depends on how the overdue rule treats heute at tag + 0.9 versus tag + 1. Those are matters of look and feel, and they break whenever someone touches a shade. The core guarantees of the feature are geometric: where the mark sits and where the text stops. Those can be checked without rendering at all. So I drop erledigtUndUeberfaellig and its data function, and remove both from the slot list.

Then I make the geometry test say exactly what I mean. Checking only the field's top inside the first line lets the field hang down into the second line. I check that feld.bottom() is less than band.top() + zeile instead. I drop the square requirement. What matters is a visible size, still at least 6 wide, and that the Haken points stay inside. Whether the field is square is a drawing choice I don't want to freeze.

The "winzige Schrift" row, with a line height of 4, clashes with that tighter bound. A field at least 6 wide can't sit fully inside a 4-pixel line if it is as tall as it is wide. It could only fit if Hakenfeld makes fields wider than they are tall. The old "or width 0" escape in the text check probably existed only for such degenerate bands. I remove the row and the escape together. A done task's text must now always end strictly before feld.left(), measured from band.left() + 5. The remaining rows are the screen case, a 24-wide narrow cell, and a printout at scale 4. Each has room for both text and mark, so the stricter statement holds there. I should still check that Hakenfeld and Textbreite really behave that way for the narrow cell, since 24 minus 5 leaves little room.

I also fold the two ttermin objects into one. It is open first, so Textbreite must return exactly band.width() - 5. Then it is set to Erledigt and must fall short of the field. That reads as one small story. The comment above the test should state the x 5 offset, since the comparison relies on it.

Beside this file, the other test suites for the done state get the same treatment. They become fewer data rows with one clear check each: the keyboard tests for Leertaste and undo, the dialog's ErledigtBox, and Plandokument's ErledigtSetzen and ErledigtUmschalten folded into one table. What this test must pin down is plain: the mark sits inside the band's first line and left of its right edge, every point of the tick is inside the field, open text takes the full width, and done text ends before the mark.